The pairing tests that run against the phone simulator no longer build their search memory the way the pairing command does. The command now gives each pairing its own search memory, tied to the executor the pairing runs on. The tests still hand the connect step the plain memory for the state directory. They need to follow the command's way again, so that they check the real path. Both tests must keep their meaning: with "y" both sides agree and the record holds the phone's keys, and with "n" both sides stay unpaired.

In both tests, the connect lambda captures `vemri_ble::search_memory::kept_in(store->dir())` by value and passes it straight to `vemrid::pair::connect_ble` on every call. The command's `run_pairing` now builds a `std::shared_ptr<SearchMemory>` from two things: the executor it gets from `this_coro::executor`, and `kept_in(store.dir())`. Its `connect` captures that shared pointer. So `connect_ble` now expects a shared memory bound to an executor, and the tests as written no longer fit it.

Each test runs the pairing under `async::block_on` with two threads, with the pairing on a strand of its own. The memory therefore has to be made on that executor, not on one the test invents beforehand. Building it outside the run, say on a separate io_context, would compile, but it would put the memory on a different executor from the command's. That is the very difference the tests exist to catch. Instead I'll use a small coroutine helper that takes the directory and the window. Inside, it reads `this_coro::executor`, makes the memory, and awaits `connect_ble`. The lambda captures only the directory.

The helper takes the `std::filesystem::path` by value, so the coroutine frame owns it and nothing dangles once the lambda returns the awaitable. The file then needs the `this_coro` and `<filesystem>` includes. One difference stays: the command shares one memory across its connect calls, while the helper makes a fresh one on each call. Both read the same state directory, so what is learned is probably still carried between calls, but that is worth keeping in mind. The expectations stay as they are. The "y" run still ends with agreement and the phone's keys in the record, and the "n" run still leaves both sides unpaired.